In the Spanish build, the file dialog's list still shows the folder type as "Folder" in English. The shipped Spanish Qt translations have no entry for that string under the context the file icon provider asks in. The column should read "Carpeta" like the rest of the dialog.

The existing test opens a file dialog under the Spanish locale. It collects the texts of the look-in, file-name and file-type labels, plus the texts of the button box buttons, and checks them against the expected Spanish strings. Those all pass because qtbase_es covers them. The type column in the file list is different. Qt fetches the folder type from QAbstractFileIconProvider with the source text "Folder", and qtbase_es probably has no message under that context. The lookup falls through to English.

The fix probably belongs in the project's own translation catalogue: an entry for the QAbstractFileIconProvider context that maps "Folder" to "Carpeta", installed next to the Qt one. That is simpler than subclassing the icon provider just to override the type text. I still need to confirm the project catalogue is loaded after qtbase_es so it is actually consulted. The test should add that exact translate call to the collected texts and expect "Carpeta" after "Cancelar". That pins both the context name and the source string, so a regression back to English shows up.